The coupon dialog passes a coupon around as loose strings. The expired flag is "1" or "0", the expiry type is "1", "2" or "3", and the days and date are text. So the dialog parses days and dates by itself, and it sends add and edit requests as ten separate string arguments. It also reads the service's plain integer result as a code whose meaning changes between add and edit. The dialog should work with a typed coupon and a named result from the coupon service. The messages users see and the refusal of unreadable days or dates must stay exactly as they are.

Today LoadCoupon takes a TCouponRecord and reads each field as a string. The expired box is checked only when Expired equals "1". The expiry radio buttons follow ExpiryType equal to "1", "2" or "3". The days go through a local ReadInteger built on std::from_chars, which allows a leading '+'. The date goes through a local ReadServerDate that splits "yyyy-m-d" on dashes. Both throw EConvertError, so a coupon the editor cannot hold stops the command. RequestValues turns the controls back into ten strings in a TRequestValues struct. btnOkClick spreads those strings into AddCoupon or EditCoupon and interprets an int result. 1 means done. 2 means the code already exists when adding, but the coupon is gone when editing. Anything else means trouble.

That overloaded 2 is the weak point. Its meaning depends on the mode, and nothing ties the number to the service's own reasoning. The string parsing also sits in the wrong place: any other caller that reads a coupon has to parse days and dates again. The coupon service is moving to a typed TCoupon with a bool Expired, a TExpiryKind, an optional Days and an optional ExpiryDate. It is also moving to a TCouponResult enum, and the e2e tests already compare against TCouponResult::Done and CodeExists. The dialog should take TCoupon directly rather than keep its own string copy of the record.

LoadCoupon then reads the bool and the enum straight off the coupon. An empty optional means the server's text could not be read. In that case I still throw EConvertError with the same wording as before, using DaysText() and ExpiryDateText() for the offending text. The header comment already promises that throw, and OK would otherwise send made-up values in place of the real ones. I check both optionals before filling the days and the date. The message text should match what ReadInteger and ReadServerDate produced. I am assuming DaysText() gives back the raw server text when parsing failed; that still needs a look in the coupon type. With the parsing gone, the charconv include and both helpers can go.

RequestValues returns a TCoupon. The radio buttons map to OneTimeUse, ByDays or ByDate, and to None when no button is checked. Days is the truncated spin value. ExpiryDate is DateOf the editor's date. CreateDate stays the formatted string of today, as before. The service calls collapse to EditCoupon(v) or AddCoupon(v).

The result handling becomes a switch. CodeExists maps to kMsgCodeExists and NoSuchCoupon to kMsgCouponGone in either mode. Failed falls through to the mode's own trouble message. I list every enumerator with no default, so a new result kind draws a compiler warning. The field check in btnOkClick still points at v.Name and the other std::string members, so those must stay strings in TCoupon. The header needs the coupon header included, and its comment should describe the returned coupon.

Tests should pin down several things. LoadCoupon throws with the exact old messages when Days or ExpiryDate is missing. Expired and each expiry kind land on the right controls, and an unknown kind leaves all three radios off. RequestValues maps the controls back and leaves the id empty in add mode. OK closes on Done, shows the code-exists and coupon-gone messages for those results, and shows the mode-specific trouble message on Failed.